With a long pager history, opening the pager window is slow. Every opening lays out the whole history text again, so the user waits on a blank or frozen window, and the wait grows as the history grows. The window should open quickly however long the history is. It must still show all of it, including messages that arrived while it was closed or while it was being prepared.

Right now DoModal calls setPlainText on textBox_ with the full history converted from CP1251, and ShowMessage does the same whenever the window is open. Each opening therefore re-lays out the entire text on the GUI thread, and that is the cost the user sees. My plan is to build a QTextDocument with a QPlainTextDocumentLayout in the background once the main window has first painted. The background document uses the box's own font, so that adopting it triggers no second layout. I'll move it back to the owner's thread and hand it over through a queued call. I'm keeping a std::future rather than a QThread object, because I only need one result and a blocking get when the user opens the window early. The destructor must still collect and delete a pending document.

I'll record preparedBytes_ and shownBytes_. Once the text is shown, later openings and messages only append what came after, instead of resetting the text. This also covers messages that arrive during the background layout, because the history only grows. The header needs QTextDocument and future. I'll also add a paint flag on the viewport so the opening time can be measured. Tests should cover three cases: preparing and then adding a message, opening immediately and after a settle, and a message arriving between two openings. Each case should end with the newest entry in view.